The host can only stream video, and a stream that also carries audio is wanted: Opus packets from a tone or a WAV file, sent alongside the video, with their own loss, bitrate and clock-drift settings (`--audio`, `--audio-loss`, `--audio-bitrate`, `--audio-drift-ppm`), plus a video-free mode (`--codec none`). The trouble is that sending a video frame takes over the host until the whole frame is out. With `--spread` that lasts most of a frame interval, so audio packets that must leave every 20 ms or so would be held back and arrive late.

Right now `FrameSender::send` gets the datagram order from `impairments.schedule(protocol::fragment_count_for(frame.size()))` and sends each datagram in a loop. With `spread` set, it calls `pacer.wait_until(k, n / sends.size())` every `SPREAD_STRIDE` datagrams, so one frame's fragments are spaced across its interval. That is fine while video is the only thing on the thread. Once audio packets have to go out at their own times, though, a call that sleeps through most of a frame interval will starve them.

I could give audio its own thread. But then the socket use and the `StreamSummary` counters would need locking, and both halves already run on one loop that knows the pacer. So I'd rather make the frame sender resumable. One step records the frame, its id, its `k` and the send schedule, and resets a cursor. Another reports when the next batch is due, as a time point rather than a blocking wait. A third sends whatever is due now. With `spread`, a batch is up to `SPREAD_STRIDE` datagrams, with the end capped by `std::min` against the schedule length. Without it, a batch is the whole frame. When nothing is spread, or the schedule is empty, the due time is simply the frame's own due time. The old `send` stays as a convenience: it begins the frame, then sleeps until the next due time and sends, for as long as anything is pending.

The pacer probably needs a non-blocking `due(k)` and `due(k, fraction)` that return its clock's time point, and the header needs the new state members. One thing to watch is that the sender now holds a span into the caller's frame between steps. The frame buffer must therefore stay alive and unchanged until the frame is fully sent, and that includes a freshly encoded frame that the next encode would overwrite. A test should pin down that stepping produces the same datagrams, in the same order and with the same due fractions, as the old loop did. For a schedule of N sends it should take ceil(N/32) batches under spread and one batch otherwise, and an empty schedule should leave nothing pending.